When the MQTT output cannot reach the broker at all, for example because the broker's TLS certificate is refused, the station says nothing about it. The connection just never comes up, and the user has no clue why. A failure that happens before the broker ever answers should be reported once, naming the broker and giving the library's own explanation.

Today the MosquittoOutput client installs connect, disconnect and publish callbacks, and OnDisconnect builds a line and Says it. A failure before the broker ever answers probably never reaches OnConnect, and I don't expect OnDisconnect to fire in a way that explains it. The output stays in Broker::kStarting with no message. I could try to pull the reason from the return code of the connect call, but with reconnect and the loop running asynchronously, the TLS handshake failure surfaces later. The only place that carries the library's explanation text is its log callback. So I'm installing a log callback next to the others.

It has to stay quiet otherwise. It ignores a null text and everything except MOSQ_LOG_ERR. It acts only while m_broker is still kStarting, under m_lock, and moves the state to kDown before releasing the lock. That gives the "once" behaviour: reconnect attempts that log the same error again return early, and errors after a successful connect are left to OnDisconnect. I build and Say the message outside the lock, as the other callbacks seem to, in the form "MQTT broker <name> unreachable: <text>". A test should point the output at a broker presenting an untrusted certificate and check that exactly one such line appears. It should also check that a later healthy connection still reports normally, which depends on OnConnect handling a transition out of kDown. That still needs a look.